Listing or extracting a .fxc archive opens the given path without checking what it is. Handing the compressor a directory, a named pipe or a device node gives a confusing low-level failure, or could leave the call hanging on a pipe, instead of a clear refusal. Both listing and extraction should reject any path that is not a regular file with the compressor's usual error, saying the file is not a .fxc archive, and real archives should keep working exactly as before.

Today GetArchiveFilenames and DoExtractFiles each build a TFileStream on AZipFilename with fmOpenRead and pass it straight to FFlexCompress->List. Nothing checks the file type, so whatever the open call accepts reaches the archive reader. A directory or device then fails somewhere deep in reading, and a FIFO could block. The 7-Zip compressor is getting the same guard, built on TFileStream::OpenRegularFile, which probably returns null for anything that is not a regular file. I still need to confirm how it treats a path that does not exist, because that decides which message a missing file gets.

I'll add one small helper in this file that calls OpenRegularFile and throws EHFBDBCompressError when it gets null. The two call sites should not each repeat the check. The 7-Zip side reports this case as a damaged archive through its RaiseDamaged, but this file has no such helper, and "Soubor \"%s\" není archiv .fxc" describes the situation more accurately. In DoExtractFiles I keep the unique_ptr alive for the whole function and bind a TFileStream& named archive to it, so the rest of the extraction code stays unchanged. In GetArchiveFilenames the temporary unique_ptr lives until the end of the full expression, and List finishes before then, so using it inline is fine. AFileList is still cleared before the open, so a rejected path leaves the caller an empty list.

Tests should pass a directory and a FIFO to both entry points. They should expect EHFBDBCompressError with that message and nothing written into ADestDir. Listing and extracting a valid .fxc should still return the same entries, and the missing-file behaviour should be checked once it is settled.